The command-line runner decides which message boxes to print as failures by leaving out a fixed list of completion notices. Every other message is treated as the reason a construction, subset comparison or scoring stopped. This is fragile: any new informational message is wrongly reported as a stop, and the JSON output cannot say which message actually ended a run. When the trait-subset comparison, or any other step, stops, its outcome should name the message that stopped it. Scripts can then tell the real cause apart from the ordinary notices.

Today `compare` returns an empty outcome when `CheckIndexInputs` or `openingChecksFail` trips. That outcome defaults to StoppedByCheck and carries no hint of which check fired. The catch in `compareTraitSubsets` shows the construction-error message and returns RunTimeError, but it drops the message itself. Downstream, the command runner's `isCompletionMessage` compares each message against the four `ReportKind` completion messages plus `subsetComparisonCompleted()` and `scoringCompleted()`, and treats everything else as a failure line. That is inference by exclusion, and it is the root of the problem.

My plan is to give `Message` a stable id and have each outcome carry the id of the message that stopped it. `SubsetComparisonOutcome` gains a `stop` string, which is empty on completion. The checks now yield a `CheckStop` that is truthy when it fires and exposes `.id`, so `compare` can return StoppedByCheck with `stop.id`. The catch path builds the message once, shows it, and returns its `id`. The completed path returns an empty `QString`. `subsetComparisonCompleted` gets the id "subsets-completed" so that it is identifiable, even though it is never a stop.

I considered extending the exclusion list with more completion messages, but that keeps the same flaw: every new notice would need to be listed. Letting outcomes report their own stop inverts the logic correctly. `messageLines` can then select by `stops.contains(id)` and skip messages whose id is empty, and `ResultJson::messages` can mark those same messages with a "stop" field.

Other code has to change alongside this. The scoring module follows the same pattern, including a "candidates-refused" id. `SubsetCommand::run` appends the stop id to a `stops` list. The includes move from engine/ to construction/. I still need to check that `CheckIndexInputs` and `openingChecksFail` really return the new stop type, and that every message they can show carries a non-empty id. Otherwise a stop would silently vanish from the output.

Tests should cover three cases. A failing input check must yield StoppedByCheck with the check's message id, and that message must appear in the text and JSON output marked "stop". A thrown `ZevError` must report RunTimeError with the construction-error id. A completed comparison must carry an empty stop, and its completion notice must not be listed.